The install system tests create a numbered work folder in the temp directory for every test and never remove it, so each run leaves stray folders behind. Each test should get its own temp folder that is reliably cleaned up afterwards, the same way the other Windows and skin tests should.

Today `InstallSystemTest::SetUp` fills `folder_` with `MakeWorkFolder(GetTempDir())`, borrowing the setup code's own work-folder numbering. `TearDown` only waits, through `test::PumpUntil` with a 5000 limit, for the shell to let go of shortcuts, and nothing ever deletes the folder. The other fixtures each handle this their own way: manual `DeleteFolderTree` calls, `mkdtemp`, or `::testing::TempDir()` plus the pid. I want one shared test helper, an owning temp-folder object with a name prefix ("zubinstall." here), so every fixture cleans up the same way.

Holding it as a member whose destructor probably removes the folder fits this fixture better than calling `DeleteFolderTree` from `TearDown`. Members are destroyed after `TearDown` returns, so the removal comes only after the shell wait. `temp_` has to be declared before `folder_` so it is built first, and `folder_` can then become a const copy of `temp_.Folder()`. The paths the tests build should be checked against what `Folder()` returns, for example whether it ends in a backslash. The includes move from `setup/work_folder.h` to the new header. The `DeleteFolderTree` tests should still prove that read-only, hidden and locked entries are handled.